When a service setting ("Service Host" or "Service Uses Https") is refused at startup, the explanation is always in English. This happens even when the user has already chosen another language, because that language's translations are not loaded yet at this early point. The box the user must answer before the program quits should explain the refusal, and label its button, in the language chosen before. The settings' names and the refused values must still appear exactly as written. The English text should remain available for anything that uses it today.

Right now `BuiltInAddresses::Read` builds `problem` directly as an English sentence. It streams the setting name and the refused value into fixed text, and joins the two refusals with a space when both apply. After that, only the finished English string remains. Nothing later can rebuild it in another language, so a start in Dutch or Spanish still shows English.

I want `Read` to keep the facts instead of only the sentence. That means recording whether each setting was refused, plus the value refused. It still clears `serviceHost` as before. A `Problem` method then builds the text from a pair of patterns, where "%1" stands for the setting and "%2" for the value. `Read` fills `problem` from the English patterns declared on the struct, so existing callers keep their English text. The startup code can call `Problem` with the patterns from the chosen language's `LanguageRecord`. I prefer this to reusing the NATIVE translation table, because those translations are not loaded yet at this point. The per-language record gains the two refusal patterns and an `ok` label for the button. Wiring the startup box to those fields still needs a look.

The order of substitution matters. I replace "%1" with the setting name first and only then "%2" with the value. That way a value that itself holds "%1" is left as it is, and setting names are constants without "%2". I am using `ZEP::HtmlReplace`, and I should confirm it replaces every occurrence and does not escape its arguments. The joining rule stays the same: one refusal alone, both separated by a space, or an empty string when both settings are good.

A test should start once for each language, with the translations not loaded. It should write a bad host such as "evil.test/Zoë" and an https value holding "%1". It should then check the box page for three things. First, a recognisable fragment of each refusal in that language. Second, the quoted setting names and values, written as HTML-escaped text. Third, the button label, for example "Aceptar" for Spanish. The existing test should also assert that the program quits with a non-zero status.